The banner links and the other clickable controls each build their own hand cursor when they are made, and every window works out the program icon on its own. These pictures should be made once and shared by every window that uses them, not rebuilt in each place. The links should look and behave the same as they do today.

Today addForumBanner and addBanners pass a HandCursor enum value into addLink. LinkLabel's constructor then calls handCursor(cursor) to turn that value into a QCursor, and PictureBox::makeClickable does the same. As a result, every link and clickable picture on every window builds its own cursor. identifyWindow likewise gets the window icon by itself. I want the windows to take these pictures from one shared object instead. That object is a SharedPictures passed down from the forms, which exposes hand(HandCursor) and programIcon(). The widget helpers then take a ready-made const QCursor&, and identifyWindow takes a QIcon.

In the banner helpers this means adding a const SharedPictures& parameter to both functions and their declarations. The call to addLink then passes pictures.hand(...) in place of the enum. Inside addBanners, the make lambda already captures everything by reference, so pictures is reachable there without any other change. frmMain and frmDisplay now take pictures in their constructors and pass it on. frmAbout also takes it and fetches the shaded hand once for both of its links. The constructors that build these forms will probably need updating too, and that still needs a look. A test should check that the banner labels still carry the plain hand cursor, and that clicking them still goes through modHelp as before.